The catalogue code and its tests refer to a product's key/value table (its "info1"/"info2" pairs) sometimes as the "specification". That name doesn't match what the grid holds. We want one consistent term, "technical data", across comments, test names and test remarks, so readers see it is one concept.

Today the window header's opening comment says the window shows a "specification grid". The comment on kSpecRowShade speaks of every second "specification row". The plain catalogue header and the tests use the same word, including the test named SpecificationTextSplitsIntoRows. What the grid actually holds is a product's technical-data pairs, split on "##" and "#". The prose is the problem, not the behaviour, so I am changing wording only. The shade value 0xE6E6E6 stays as it is, and so do the splitting rules.

I could also rename identifiers such as kSpecRowShade and ProductSpecRow, or the CatalogueSpecTest suite. That would spread into every caller and add churn for no change in behaviour, so I leave them and adjust only comments, one test name and a test remark. The remaining uses of "specification" in the project still need a search so the term ends up consistent. No new test is needed: the existing row-splitting and shaded-row checks already pin the behaviour, and they must still pass unchanged.